When an agent is killed while a monitor still holds the shared block, a new agent that joins that block can briefly leave the dead agent's window handle visible. Clients that look it up then post to a window nobody reads, and those messages are lost. Clients, and the test helpers that wait for the agent, need a reliable way to find only a live agent window.

Today the only handle check is PostMessage, and it works by sending. A test helper like AgentProcess::WaitReady treats any nonzero AgentWnd as ready. A kept block can still name a killed agent's window, so a nonzero handle proves nothing. Underneath this, the socket file of a dead process stays on disk. Checking whether the file exists would give the wrong answer. Connecting a datagram socket to it is refused, though, so a connect without sending tells live from dead.

I'll add WindowExists next to PostMessage. It rejects handle 0 and returns false when SocketPath throws std::system_error or the path does not fit FitsSocketPath. Otherwise it opens an SOCK_CLOEXEC datagram socket and reports whether connect succeeds. WaitReady should use it. Separately, the agent's start needs to clear the stale window in a kept block, probably through a new CreateForAgent. Tests should cover these cases: a live handle exists, a killed one and 0 do not, and a new agent never exposes the dead window.